The drive simulator answers every request in one fixed framing, ASCII or RTU, picked when it starts. If the master switches mode, the simulated drives reply in the wrong framing and the exchange fails. I want an option that makes the simulator answer each request in the framing it arrived in, so that testing mode switching needs no restart.

Today `DriveSimulator` fixes `mode_` from `options_.rtu` at construction. `SendReply`, `Garbage`, the corruption branch and the TX log all read that single member. The received frame already knows its own mode (`frame.mode` is available in `HandleFrame`), so the reply should take it from there. I'll add a `followRequestMode` field to `SimOptions`, documented as making `rtu` irrelevant. `mode_` becomes an `std::optional<FrameMode>` that is left empty when following requests.

I'll pass the mode into `SendReply` and `Garbage` explicitly rather than mutate `mode_` per frame. That keeps a single request's encoding, corruption and garbage generation consistent even with `SendReply` sleeping mid-way, and it avoids shared state across requests. Any other reader of `mode_` probably still needs a look, for example the receive side or anything that dereferences it, since it may now be empty. A test should send one ASCII request and one RTU request to a following simulator and check that each reply comes back in matching framing. That should hold with the corrupt and garbage faults too: garbage on the ASCII side must contain no ':'. The test should also check that a fixed-mode simulator behaves as before.